Computing a face's z extent (least, greatest and sum of its outer-loop vertex heights) still calls Ruby for outer_loop, vertices, position and z separately for every vertex. The rest of the export is moving to the shared face reads. This path should read through them too, so host geometry is queried the same way everywhere.

set_z_extent currently goes face → outer_loop → vertices with two Ruby calls. Then, for each vertex, it calls position and z and converts the result with num. It reads vertex 0 once to seed least and greatest, then again inside the loop. Other export code now takes a reads object from geometry::export_reads() and goes through read_outer_loop, read_vertices, read_position and point_xyz. This function is one of the places still on the old path.

I'll fetch reads once per call and fetch vertices through it. A small z_of lambda fills a three-double buffer via point_xyz and returns the z component, so the seed and the loop share one code path. Only z matters here, but point_xyz is the shared accessor and gives the other files' behaviour. The rest of the function is untouched: the min/max/sum loop and whatever it stores afterwards. A vertex-less face would still break at at(vertices, 0), as before. A test should check that least, greatest and the average come out unchanged for a sloped face.